Writing and reading a sealed vault payload copies its base64 text more often than it should. Encoding always returns a fresh string, so a writer that already knows the exact output size still has to build each field separately and copy it in. Decoding always returns a new byte vector, so a ciphertext string received as text must sit in memory twice while it is converted. For large vaults this means extra allocations and peak memory. Callers need to be able to encode straight into a buffer they have already sized, and to decode a base64 string within its own storage.

Today base64_encode allocates a string of (size + 2) / 3 * 4 characters filled with '=' and writes the symbols over it. In the final partial group it writes o[0] and o[1], and o[2] only when two bytes remain, so the padding comes from the fill rather than from the loop. base64_decode computes the body of full quads, decodes those into a vector sized body / 4 * 3 + 3, shrinks it, and then push_backs the tail bytes. Both functions own their output, which rules out writing into a larger document or reusing the input buffer.

For encoding, I split the work. A core routine writes into a caller-supplied char pointer, and base64_encode becomes a thin wrapper around it. Because a caller's buffer is not pre-filled, the core must write the padding itself: o[2] becomes either the third symbol or '=', and o[3] is always '='. A constexpr size helper in the header lets the pretty payload writer and the wrapper agree on the exact count. I prefer this to an "append to std::string" variant because the payload writer wants to reserve once and fill fields at known offsets.

For decoding, I move the body into an anonymous-namespace routine. It takes the input pointer, the size and an output pointer, and it returns the number of bytes written or the Base64Error. Both base64_decode and an in-place variant sit on top of it. In-place decoding works because each quad's four symbols are read into a through d before its three bytes are stored, and the write cursor advances 3 for every 4 consumed, so writes never overtake unread input. I still need to confirm the tail does the same: the morsels array has to be filled from the trailing symbols before any byte goes to o. Since o stands at body / 4 * 3, which is at or below body, this holds even when body is zero. Error offsets are computed from the input indices, so they should match what base64_decode reports. On failure, though, the string is left partly overwritten, and the header comment should say so. The vector wrapper now sizes from text.size() / 4 * 3 + 3 instead of body. That is never smaller, and it keeps the +3 slack the quad loop relied on. The returned count is body / 4 * 3 plus tail_bytes, and the caller resizes to it.

Elsewhere, the header needs the size helper and both new declarations. The record writer can then encode salt, nonce and sealed bytes directly into one reserved pretty-JSON buffer.

Tests should check that the encode core writes exactly the computed size, with correct padding for one and two leftover bytes, into a buffer not pre-filled with '='. They should also check that in-place decoding matches base64_decode in both bytes and error for many lengths, including empty input, stray final characters and bad symbols. Finally, the byte-based pretty payload writer should produce the same text as the one built from base64_encode strings.